The RTU and ASCII serial Modbus master classes each carry their own copy of the character-time calculation, the rule that fixes it at 0.5 ms above 19200 bit/s, and the same trivial frame-format override. They also each declare identical MS1/MS3_5 accessors. Any fix to the timing rules has to be made twice and can drift between the two. I want one shared definition in the common serial base, with the timing values readable through the base class, and no change in behaviour for either protocol.

Both RecalcTiming implementations compute the same three values. FFMS1 is CharTime() in milliseconds when FBaud is at or below b19200, otherwise 0.5. FMS1 is FFMS1 truncated plus one, and FMS3_5 is FFMS1 times 3.5 truncated plus one. The two differ only in how they pass these to SetPortTimeouts: RTU uses (FMS3_5, FMS1, FMS3_5) and ASCII uses (FMS1, FMS1, FMS3_5). Both ApplyTransMode overrides just forward to ApplyLineSettings. Both classes also declare the same MS1() and MS3_5() getters. All of this is duplication of base-class state.

I'm moving the arithmetic into a protected ComputeCharTimes on TSerialModbusBaseMasterProtocol and keeping RecalcTiming pure virtual. Each subclass then calls the helper and keeps its own SetPortTimeouts call, since the timeout pattern really is protocol-specific. I'm not putting a full RecalcTiming in the base with a hook for the timeout tuple, because that adds indirection for a one-line difference. ApplyTransMode stops being pure virtual and gets a default body that calls ApplyLineSettings, so both overrides can go. A comment should note that it covers parity and stop bits only, because the data bits come with the class. MS1/MS3_5 move up to the base public section. Any code that calls them through a derived pointer still compiles, but call sites that depend on the exact class probably deserve a quick check.

A test should pin the boundary. At b19200, FMS1 and FMS3_5 should be derived from CharTime. Above it, FFMS1 = 0.5 should give FMS1 = 1 and FMS3_5 = 2. Each protocol should also still hand its own timeout tuple to the port, and ApplyTransMode should still reach ApplyLineSettings.